The map widget's signals use capitalised names such as PointClicked, MapMouseDown and Painted. That clashes with Qt's lowerCamelCase convention for signals, which other code follows. The signals should be renamed to start with a lowercase letter, for example pointClicked and mapLoadFailed, so the widget reads like any other Qt class. Every emit site and connection needs updating without any change in behaviour.

The TWorldMap header declares ten signals with a leading capital: PointClicked, PolyClicked, MapMouseDown, MapMouseMove, MapMouseUp, DimensionChanged, Zoomed, PointChanged, Painted and MapLoadFailed. Each one only needs its first letter lowercased. Parameter lists stay the same, and so does the comment on the load-failure signal. Methods such as SetShowLines and EnsurePicture keep their PascalCase names, because the convention I'm applying is specific to signals. Also, a lowercase signal named painted or zoomed doesn't clash with any existing member.

Since these are pointer-to-member connections and not string-based SIGNAL() macros, the compiler flags every stale reference. I have to update the emit calls in the implementation, including the model callbacks in the constructor, and the QMetaMethod::fromSignal checks in mousePressEvent. I also have to update the connect calls in the countries form and the map page. I should still search for any SIGNAL("...") strings or QML uses, which would only fail at runtime. A test should connect to each renamed signal and check that polyClicked and mapLoadFailed still fire as before.